Drawing on the canvas writes one cell at a time, yet every single-cell write today is built as a list of writes, which takes heap memory on each pen move. Single-cell painting should stop allocating but still behave exactly as a one-element list write, including the FrontView mirroring.

Right now SetOneCell wraps one write in edit::SetCells, so each cell the pen touches builds a std::vector holding a single CellWrite. Apply for SetCells checks every write first with CheckWrites, so that a bad write changes nothing. It then marks the editor changed and sets each cell. In FrontView it also mirrors writes that land on the current layer with h >= 1 into frontPlane. The allocation is pure overhead for the commonest edit. I'll add a one-cell alternative that holds a CellWrite by value and place it in the Edit variant.

I won't copy the apply logic. I'll turn the check and write loop into a pointer-range helper, and both Apply overloads will call it, so the all-or-nothing check and the mirroring stay the same. Adding a variant member probably means any exhaustive visitor elsewhere, such as undo or recording, needs a look. Tests should pin down that a one-cell edit matches the list form. An out-of-range cell or a code that doesn't fit should throw and leave the building unchanged. A FrontView write at h == 0 should not reach frontPlane.